The JACK-backed picture test for every panel with live values is hard to diagnose when it fails. If jackd with the dummy backend does not come up, the test only says it could not start, not why. When a wait for the graph, the device or the speech reaching the meters and ducking indicators times out, the failure shows a bare false, and one wait carries its own hand-picked timeout. Each failure should say what was being waited for, or why the server is down, and waits should follow the same rules as the other JACK tests.

The test starts a dummy JACK server and checks its public running flag, failing with a fixed sentence. It then pumps the message loop with pumpUntil until the graph has been rebuilt and a device is open. Later it pumps for up to 15000 ms until the voice-input and output meters pass their thresholds, the ripple indicator shows colour 0xff51ede5 and the reactor dot is fully opaque. That result goes into a local bool, which is checked with a hand-written message. None of these failures says much. A false from pumpUntil gives no hint of which condition never held, and the server's fixed sentence hides jackd's own reason for not starting.

The sibling JACK tests share the same habits, so I want one shared waiting helper, probably in tests/support/Waiting.h. Its pumpUntil takes a short description of the awaited state, reports that description when time runs out, and uses one common timeout. The server gets an isRunning() query and a whyNotRunning() explanation that the assertion can print. That is better than adding more hand-written messages here, which would drift between tests, and better than keeping bespoke timeouts in each file. The speech wait stays an EXPECT so the picture loop goes on after a timeout, but the local bool and its custom message go, because the description now carries the meaning. I still need to check that the shared default is long enough for speech to reach the ducking indicators, since this wait used to allow 15000 ms.

The other JACK tests (device recording, the voice-model end-to-end test, the device-page pictures) need the same switch to isRunning(), whyNotRunning() and described waits. Where they slept for a fixed time before checking, they should wait for the real condition instead. As a check, a server that fails to start, or a condition that never becomes true, should produce a failure message that names the cause or the awaited state.